Opening a folder in the cart browser and cart file calls such as save, load, cd and mkdir should follow the same rule for staying inside the carts folder. At present the browser has its own separate check. Every way into a folder should stop at the carts root, so that no user files outside it are touched or shown.

Right now `open_folder` builds a string from `pstate.root_path`, `current_directory` and `entry.title`. It resolves that string with `tamu_resolve_filename` and unrolls the root. It then compares the two with `strncmp`, with a special case for the resolved path equalling the root minus its last character, and turns a bare "/" into "". This is a second, hand-written copy of the "stay inside the root" rule. It can drift from whatever the cart file calls use, and its prefix comparison depends on how the unrolled root ends. I would rather have one helper, `tamu_resolve_inside`, decide this for every caller.

The helper takes the root, the current directory and the name with its length as separate pieces. It writes the full path and returns the length of the part inside the root, or a negative value to refuse, in which case `open_folder` simply returns. The inside part is the tail of the written path. An empty result means the root itself. Otherwise I add a trailing '/' when it is missing, so `current_directory` keeps its form. A test should pin down that a hostile cart's `..` paths, backslashes and `cd` tricks leave the user's files alone and create only the folders and carts it is allowed. Browsing back up past the root probably needs a check too.